The watchlist only tracks prices; there is no way to record what I actually own. I want to enter holdings per security as lots (quantity, price paid, optional date) and see cost, value, day gain and total gain, all converted into one base currency I pick, with a totals row. A quick quantity edit in the table, CSV import with a preview before anything is added, CSV export, holdings saved with the watchlist and picked up from another running instance, and remembered hidden columns would make it usable as a small portfolio tracker.

Today the watchlist model holds securities, their quotes and alerts, and the view shows a single table of quote columns with editing turned off. Nothing stores what is held, nothing fetches exchange rates, and there is no base currency setting. So the new behaviour is mostly new surface: lots on each row, money columns, a totals table under the main one, a holdings dialog, CSV import and export, and a setting for hidden columns. This test file is where I pin that behaviour down against the quote simulator and the real document and view.

The central test has to check money in two currencies without reusing the model's own arithmetic. I read the simulator's shown trade point and its FxRate for GBP→EUR and USD→EUR, multiply the GBP rate by 0.01 because London prices come in pence, and compute cost, value and day gain in plain doubles. A small helper rounds to cents and adds 0.0 so a negative zero prints as "0.00", matching how the cells format. Total gain per row is checked against the difference of the two displayed cells, not the raw doubles, and the totals row is checked against the sum of displayed cells. That is the rule I want: the totals must agree with what the user sees, even where rounding would make them drift. The gain cell's foreground is green for a gain and red otherwise. Switching the base to CAD, which has no rate yet, must show a dash with a tooltip naming the missing pair, and the totals label must say "Total (incomplete)".

A second, simulator-free test walks one row through every change that should recompute money: a quote arriving before any rate (dash), a rate arriving, a new quote, new lots, a reverse pair being set (the direct pair still wins; the reverse is only used when no direct one exists), a base change to the quote's own currency, which needs no rate, and removal of the held row leaving totals with no holding rows. Totals().value comes out as 7000 when the cell reads 70.00, so the totals are probably kept in integer cents; I assert that directly.

Quantity editing is the quick path: only that column is editable, a non-number is refused with a status-bar message naming the symbol and the text, a comma decimal is accepted, several lots collapse into one at their average price, and an empty value clears the lots. In the view I need edit triggers that still leave double click free to open the quote window.

Import must add nothing until the confirmation callback returns true, and the preview text has to count lots and securities and name each unreadable line by number. The input uses semicolons and comma decimals, which the reader should accept; export writes commas and dot decimals, and I compare the file byte for byte. After a save, the lots must round-trip through the watchlist JSON, and a lot written by another instance through the file sync must appear in the open document.

Finally, hiding a column must hide it in both tables, persist by name in settings, survive closing and reopening, and refuse to hide the symbol column. The holdings dialog must report the first bad lot by position ("Lot 2: price -1 is below 0"), keep the previously accepted lots while invalid, and accept a comma decimal once corrected. The refresher also needs a way to ask for the rate pairs the model needs.